A player on a gamepad alone cannot get out of the pause box. Only the window's keys act on the pause, and the sign names keyboard keys. A pad press should work the pause as the keys do. Start should resume a pause the player made, and the sign should name pad controls when the last press came from a pad.

Today `Backend::PauseKey(pauseKey, escapeKey)` is the only way into the pause from input. It takes booleans that the window's key handling works out. `PauseSignKeys(keys)` names the first control bound to Pause and Leave, and that is usually a keyboard key. A pad press never reaches the pause logic. I'll add a method on the backend that takes the pad control that went down. It checks whether that control is bound to the window's Pause or Leave and passes the results to `PauseKey`. It also counts `PadStart` as going on, but only while `PausedFor(PauseReason::Key)` holds. Start must not begin a pause, because on the title and in play it belongs to the game.

For the sign, I'll give `PauseSignKeys` a defaulted `onPad` flag so existing callers keep working. When the flag is set, it skips key controls and falls back to Start for Pause. `PauseSign` passes `Keys().LastOnPad()`. Tests through the headless `SetPad` should pin down four things. Start resumes only a pause made by the key. Start outside a pause does nothing. A pad control bound to Leave goes to the title. The sign's text switches after a pad press.